The test asserting that box commands ignore the settings file only covers two of them, `devices` and `flash`. The other commands that talk to a box (`info`, `identify`, `read`, `reset`, `erase-user-data`) are never checked against a broken settings file. One of them could start reading it and fail on bad contents without the test noticing. Every box command should be covered. The test is also run often, and each command that waits for a box costs a second, so adding commands should not make it much slower.

Right now `OnlyServerCommandsReadTheSettingsFile` writes a settings file with a garbage port value containing an escape sequence. It then runs two box commands twice, once with XDG_CONFIG_HOME pointing at that file and once pointing at a missing one. For each it asserts that the broken-file run does not exit with status 2, and that status and combined output match the run without a file. Only `devices` and `--wait 1 flash /nonexistent.hex` are exercised, so the other box commands are never checked.

I want to list every box command: `info`, `identify`, `read`, `reset` and `erase-user-data`. Each gets `--wait 1` so it gives up quickly with no box attached. `read` needs an output path, and I point it at a file under the temporary home so nothing lands outside it. Run one after another, the waiting commands add up to several seconds at roughly a second per run. So I launch each pair of runs (bad file and no file, in an order C++ leaves unspecified) with `std::async(std::launch::async, ...)` and collect the futures in order. Assertions stay on the main thread under a per-command `SCOPED_TRACE`, because gtest assertions from worker threads are awkward.

The lambda captures the command by value. It captures the two prefix strings by reference, which is fine because every future is joined with `get()` before they go out of scope. Within a pair the runs stay sequential so they cannot race each other. Runs of different commands may overlap. Whether concurrent CLI processes interfere, for example by both probing for devices, probably needs a look, but with no box present they should just time out. I also need `<future>`.